At start-up the post-processor wipes every curve and surface plot file before it knows whether either result file can be used. A result file that is damaged or refused then still costs the user the plots an earlier run made from it, and even the plots of the other kind. Old plot files of one kind should go only once that kind's result file turns out to be usable. The plot files of the other kind, and any unrelated file in the plot directory, should stay.

Today clear_plot_directory builds one array of 45 names: curves 1 to 8, surfaces 1 to 32, the curve AXIS_9T file and the four surface axis files. It opens each with open_plot_file and closes it with deletion, so a missing file is created and removed again, and one that cannot be opened is skipped without a word. It is a single all-or-nothing call made early in KAVROP, which is the cause of the problem.

I am replacing it with clear_plot_files(stem). The curve stem gives nn 1 to 8 plus AXIS_9T, and the surface stem gives 1 to 32 plus AXIS_9T, AXIS_9H, AXIS_9Z and AXIS_9M, so the two calls together cover the same 45 names. Keying on the stem fits, because plot_file_name already takes it, and each branch can then clear its own kind at the point where its file has passed its checks. The profile branch does this right after its comment and header checks. The time-series branch probably needs the matching call with CURVE_STEM, and the early whole-directory call in KAVROP has to go. The open-then-delete approach stays, so a file another program holds open still simply remains.

The tests need updating to match. After clearing the curve stem, exactly the names containing SURVIX must still exist. After the surface stem, none of the 45 names may be left, while OTHER.PLT keeps its content. Running both clears again on the emptied directory must leave only that one entry, which proves the temporarily created files are gone. A folder standing under CURVIX02.PLT must still be skipped silently while CURVIX03.PLT is removed.